The test helper that runs cases as an unprivileged user still gives up part-way under root. If handing the folder itself to nobody fails, or the fork or wait fails, it stops before the cases run or are reported. Entries inside the folder are handled more leniently. I want it to treat the folder like everything in it and always end in one clear pass or fail for the test. The header should also describe its behaviour in one place.

Right now run_unprivileged runs the cases in this process and returns when the effective uid is not 0. Under root it hands the folder and its entries to uid/gid 65534, forks, drops groups, gid and uid in the child, runs the cases, and exits with a status that the parent checks. The checks are uneven. The folder's chown sits in an ASSERT_EQ, but each entry's lchown result is ignored. fork and waitpid each have their own ASSERT. An ASSERT inside a void helper only returns from the helper, so a failed chown means the cases never run at all, and the calling test carries on with its own checks afterwards.

I will call chown on the folder without asserting, the same way lchown is called on the entries. If ownership does not change, the cases still run as nobody, and their own failures show what went wrong. I will fold the fork result, the wait and the exit status into one EXPECT_TRUE with the existing "a case failed as user nobody" message. The order matters: child > 0 has to be tested first. That way a failed fork never reaches waitpid with -1, which would wait for any child. The explanatory comment moves to the top of the header and now covers both the root and non-root paths.

The text-file test now loops over two targets under a FileSizeLimit inside this helper. Any failure there has to come back to the parent as a test failure. A useful check is that a failing expectation in the child still fails the parent test through the exit status. A passing run should leave no extra failure behind.